Importing a workbook cleans the sales sheet (skipping total and subtotal rows, building records) again and again. The sales page, the note, the overview and the history snapshot each redo the same cleaning, and the overview and history each rebuild the same sales summary too. On large sheets this is wasted time on every import. The work is wanted once per kept sheet and mapping, shared by all readers, including readers on other threads. Figures must stay exactly as they are today.

Right now `_sales` calls `recognition::records(*sheet->rows, sheet->res)` and loops over the result to total revenue and cost, build the loss mix, and group by month and customer. The sales report body, `customer_names` and the `gather` figure each call `records` on the same sheet on their own. So one kept sales sheet is cleaned several times, and the overview and the history each rebuild the whole `SalesSummary`. The cause is simple: nothing keeps the result, so every caller pays again.

My fix is a memo that the mapping carries. In `best_sheets_of`, each kept sheet's `MappingResult` gets one through `remember_records(d.res, sheet.rows)`. Any copy made after that shares it, and the reports do receive copies. Callers switch to `cleaned(rows, res)`, which hands back the shared `CleanRecords`. In this file I move the summary body into a file-local `sales_summary`. `_sales` then wraps it in `derived<SalesSummary>` under the key "overview.sales", so the overview and the history build it once. I prefer this to caching inside `_sales` itself, because then the lifetime stays tied to the sheet's rows and mapping, with no global keyed state. The memo only points at the rows, so only a mapping that lives no longer than its rows may carry one. The driver's kept sheets meet that rule. `derived` must fall back to running `make` each time when there is no memo for these rows, so ad‑hoc callers still work.

Edge cases: a memo must never answer for different rows, such as a copy at other addresses, or for a mapping that has since changed. Two threads asking at once must get one shared cleaning. The test should pin these down. It should check pointer equality for `a` and `b` across threads, that `derived` runs its maker once, and that fresh work happens for other rows or a changed mapping. It should also check that `cleaning_stats` through a copy still reports the skipped-total note.